Reading many files from a folder on a spinning disk is slow today. Each file is opened and read from start to end in whatever order the caller asks for. Every read blocks on the device, and the disk head travels back and forth between files. The caller cannot find out whether bytes are already in memory. It cannot ask the system to start fetching ahead, and it cannot learn where a file sits on the device so files could be read in disk order. We want this information and this control on Linux. Other platforms should keep behaving as they do now, and the file object should be movable so callers can hold many open files.

Right now the Linux `SequentialFile::Read` runs its own loop around read(2). It caps each call at a local `kMaxTransfer`, retries on EINTR, and clears the non-blocking flag if a file system returns EAGAIN. The handle file has a matching `Transfer` template with its own cap. I'll move that loop into a shared `read_loop.h` (`Posix::ReadFully`, `Posix::kMaxTransfer`). Then both places use one helper and the new reader can reuse the cap. Plain `Read` keeps its blocking meaning and just calls that helper.

The need comes from reading large trees on rotating media. Every blocking read stalls the whole pipeline, and reading in name order makes the head seek constantly. Three things help. The first is a read that takes only what the page cache already holds and says "later" otherwise. The second is a way to ask the kernel to start fetching a range. The third is a position on the device, so the caller can sort files by it. I also need to know whether the folder is on a rotating disk at all, because sorting only pays off there.

For the non-waiting read I'll use preadv2 with RWF_NOWAIT at offset -1, so it reads from the current position like read does. One piece, capped at `kMaxTransfer`. EAGAIN means nothing was read, and by then the kernel has already started the read-ahead, so I return true with `*later` set. Old kernels and file systems that don't support the flag return EOPNOTSUPP, EINVAL or ENOSYS. For those I fall back to the blocking `Read`, so the caller still makes progress. A short result is allowed without meaning end of file; only 0 without `later` means the end. Prefetch is posix_fadvise with WILLNEED, and its result is ignored because it is only advice.

For the device position I'll ask FS_IOC_FIEMAP for a single extent, using a stack buffer sized and aligned for one `fiemap` plus one `fiemap_extent`. If the ioctl fails, the place is left unmapped. If no extent is mapped, or the data is inline, the file counts as empty on the device. Extents flagged unknown, delalloc or encoded have no trustworthy physical address, so those stay unmapped too. To give the caller a fallback key, I'll record `st_ino` at open time: `OpenForReading` gains a `node` out-parameter and the class gets a `node_` field. Inode order roughly follows disk placement on common rotating-disk file systems.

To detect a rotating disk, I fstat the folder and build the /sys/dev/block entry from the device's major and minor numbers. A major of 0 means a virtual device, and I report false. I resolve the entry with realpath and read `queue/rotational`. If that file isn't there, I try the parent's, because a partition has no queue of its own. Any failure gives false. The Windows backend returns false here, reads normally in ReadAtHand, does nothing in Prefetch, and returns an unmapped place. The header needs `DiskPlace`, the new declarations, and move operations through a `Take` helper that copies all fields, including `node_`, and leaves the source with no descriptor.

Tests should check the rotating-disk path for real. They would make an ext4 image on a loop device, force its `rotational` flag to 1, and mount it. That needs root, so the test must skip with a stated reason when any step fails. Then `OnRotatingDisk` should say true for a folder there, and the physical places reported should match FIEMAP queried independently. It should also hold that `ReadAtHand` loops reproduce a file's bytes exactly. An empty file should come back as empty, and a moved-from file should no longer own its descriptor.